The controller polling still shows its error messages itself, through a prompt it receives. While a message box such as "Keine Verbindung zur Steuerung !" is open, it can block the poll tick. The headless capture also has to fake a prompt just to print these messages. The polling should report what it has to say, and each caller should decide how to show it. In the window, the link should keep running while a message is open.

Right now the main form builds a `pollingPrompt_` from the shared prompt and passes it into `ControllerPolling`. `ioTimer()` simply calls `polling_.IOTimer()`, so any error the polling raises comes up inside the tick. The capture tool defines its own `StderrPrompt` only so that text lands on stderr, and the polling test checks a `ScriptedPrompt`'s recorded questions. I'm having `IOTimer()` return an optional `Message` instead. The form then drops `pollingPrompt_` and builds `polling_` from ctx, link and the two ports. When a message comes back it hands it to `tellLater` (from base/laterprompt.h), so the message is shown after the tick and polling goes on while it is open. The capture prints `message->text`, and the tests collect the returned messages in `runOut()`.

The same reshaping goes on in `MainController`. `RefreshDisplay` splits into display, settings save and port opening, and callers use the new `Refresh()`. So the preview window's closed handler has to call `controller_.Refresh()` to keep the old full behaviour. The tests should pin down that an unanswered start request yields exactly one message with its text, caption and icon, and that an unanswered stop request yields none.